The command-line tools and the sweep code each carry their own private copies of the same small helpers: one that reads a command-line value as a whole number, one that reads a file's bytes, and one that splits text at a separator. The copies have drifted apart in name and in how they split text. I want one shared definition of each, so that every tool accepts and rejects the same seeds, step counts and job counts, and reads study files the same way. Fixing or tightening one of these should not mean hunting down every copy.

In this sweep driver, a local template `whole<T>` runs `std::from_chars` over the whole view. It gives nothing unless every character is consumed, so blanks, trailing text and out-of-range values are refused. `takeNumber` uses it for `--seed`, `--steps`, `--replications` and `--jobs`, and `baseSeed` uses it on the first line of the saved `seed` file. A local `readText` slurps a file in binary mode. The run tool has the same parser under the name `parseWhole`. The collect code has its own `readText` and `splitAt`, and the design code has a different `splitAt`.

The number parser goes into `core/numbers.h` as `num::whole`. That header already holds the locale-independent parsing (`lenient`, `strict`), so it is the natural home, and it needs `<charconv>` added. `readText` and `splitAt` are sweep concerns, so I declare them in `sweep/design.h` and define them once in the design source. The collect code then includes that header, and so does this driver. It uses `readText` in `placeFile` and `baseSeed`, so I need to check that the declaration reaches it through `sweep/collect.h` or add the include directly. The parser body stays the same, so the command-line checks for `--steps` (at least 0) and counts (1 or more) keep their current meaning.

The one real behaviour shift is `splitAt`. The shared version keeps the getline form from collect, where a separator at the end produces no empty last piece and empty text produces no pieces. The old design version kept the trailing empty piece. I will look at how the range and list parsing in the design code treat inputs like `a:b:` or an empty value before settling this. Tests should check that `whole` accepts "42" and rejects "", " 42", "42x", "-1" for unsigned and values that overflow. They should also fix the number of pieces `splitAt` gives for a trailing separator and for empty text.